The correlation component's public class still hands its whole internal state to any caller through a public member. A program using the published headers can read, and rely on, cached reports, resolved ranges, plot positions and other bookkeeping that are not part of the documented interface. That couples users to internals we want to keep free to change. The public surface should offer only the documented setters and Results. The test suites must still be able to inspect that state to check caching, range resolution and output placement, and every existing assertion should keep its meaning.

Today the delivery tests reach into the component through `corr.State()`. They read `OutputCells` to find the sheet a report was written to. They read `CachedReport` to check that a refused output keeps the report and that setter changes drop it. They read `XNames` to check the names taken from multi-area ranges and from the name row. The validation, charts and reference end-to-end suites do the same with `XRangeCells`, `YRangeCells`, `XRangeText`, `Standardised`, `RawScoreCoords` and `CanonicalPlotTop`. Each of these is an implementation detail, and it is reachable only because the accessor is a public member of the class users construct.

The cause is plain: the accessor lives in the class's public interface, so it appears in the public header next to the real API. I'm adding a host facade test that includes only the published correlation and workbook headers and exercises the component the way a program would. That makes the gap obvious. Anything the tests need that isn't meant for users has to move behind a boundary the public header doesn't advertise.

The code suggests a few ways to do this. I could make `State()` private and befriend each test fixture, but that ties the production class to the names of test classes across four or more suites. I could keep it public and just document it as internal, but that does nothing to stop a program from depending on it. I'll go with a free function in a `detail` namespace, `detail::StateOf(corr)`. It sits in the detail namespace by convention, it stays out of the class's member list, and it gives the tests a single call that works the same way from every fixture. How it gets access, whether through friendship or a private handle, is a choice in the component itself. I still need to look at that, and at whether the detail declaration belongs in a separate internal header.

In this test file the work is mechanical. Every `corr.State().X` becomes `detail::StateOf(corr).X`, with no change to what is compared. Some spots need care. In `RefusedOutputKeepsTheReportForTheNextCall`, `cached` is copied from the state and later compared for identity, and each comparison calls `StateOf` afresh, so even a returned copy of the state would give the current value. The charts test binds `const auto& raw` to `RawScoreCoords.Variants()`, which needs `StateOf` to return a reference to the live state, not a copy. `XNames(2)` and `XNames.UBound()` have to behave exactly as they did through the old accessor.

Beyond this file, the validation, charts and reference end-to-end suites get the same substitution. The component's header loses the public `State()` member, and any remaining caller probably needs updating. The tests need `detail` to resolve from inside their namespace, which I should confirm against how the test namespace is nested.

For tests, the existing assertions keep pinning down the behaviour: the cached report survives equal setter values and a new output place, it is dropped by `Descriptives`, by a different `XRange` text and by `Plots`, and it is kept by an identical `XRange` text. The new host facade test should cover the public side. It uses only the published headers, checks that every failure carries a number, a source and a non-generic description, and checks that blocks put into a sheet come back unchanged. Together they show that the published interface works without the accessor, while the internal checks still work through the detail route.